In the dive computer settings window, the clock date, clock time and alarm time pickers do not reliably take what the user has typed. A value typed but not yet committed can be lost, or only partly taken, when the user writes the settings, closes the window, or when the window checks for unsaved changes. Typed text should be read whole in the format the hints beside each picker give. Text that cannot be read, such as an impossible day, an impossible hour or a wrong form, should be refused. The refusal should name the field and leave the picker showing the value it had before.

Today the three clock fields are plain QDateTimeEdit widgets. Their value moves only as Qt's section editing allows, so text typed over a whole selection, or typed from the start or the first section, can be dropped or read partly. WriteBtnClick, BitBtnCloseClick and IsUnchanged call CheckTexts first, and that covers the text fields, not the pickers. I will make the members TDateTimePicker, a picker that reads its whole typed text in its display format. Fixing this in each handler by parsing with QDateTime::fromString would repeat the work three times and would probably still not give one rule for blanks around the text, missing leading zeros, and the sections a format does not show.

I will add CommitPickers. WriteBtnClick and BitBtnCloseClick stop if it returns false. IsUnchanged calls it but ignores the result. I will also add NamePickerForms, so each picker knows the form its hint label gives, such as "mm/dd/yyyy". ShowSettings must cancel any pending typing in the alarm picker before it sets the time. Tests should cover the parser over a table of inputs and the pickers end to end: each way of starting to type, leaving with Return or Tab, and a refused value being kept.